In the video grid, tiles that sit just outside the visible area still get video, because the subscription reaches a margin beyond it. Each of those tiles scales and paints every frame even though nobody can see it. That wastes CPU and GPU, which adds up with large calls. Tiles in the margin should keep receiving video so they are ready when scrolled in, but only tiles actually in sight should do the scaling and painting.

Today VideoCollectionView only emits visibleAreaChanged when the vertical scroll bar moves or when relayout() runs. Whatever consumes that signal probably works out which participants to subscribe to, and a margin around visibleRect() is included so video is ready before a tile scrolls in. The items themselves have no idea whether they are in sight, so every subscribed tile renders. I want the view to tell each item whether it is in sight. The item type needs a setOnScreen setter, which probably has to be added in the item class and then gate scaling and painting there. I would rather not narrow the subscription, because that gives up the readiness the margin exists for.

The in-sight check belongs in the same places that already emit visibleAreaChanged: the scroll bar's valueChanged handler and the end of relayout(), once geometries are set. For each item, compare m_frames.at(i) with visibleRect() using intersects. If an item has no matching frame, because m_items is longer than m_frames, it must be marked off-screen rather than read out of bounds. The check should run before the signal is emitted, so the flags are current when listeners react. A test should scroll so that a tile lies within the margin but outside the viewport, and check that it is off-screen while a partly visible tile is on-screen.